The redownload test in the list actions suite should build cleanly under stricter compiler warnings and check only what it is named for: web entries move into the current list in state zero. Today one assertion sits in an unbraced if, and one case carries an uppercase scheme that has nothing to do with redownloading.

RedownloadTakesWebEntriesIntoTheCurrentListInStateZero loops over cases. For entries taken from another list, it then checks that list with an unbraced if whose body is EXPECT_TRUE. The gtest assertion macros probably expand to their own if/else, so a bare if around one invites a dangling-else warning, and under warnings-as-errors that stops the build. I give the if braces rather than turning the check into an unconditional assertion, because the current-list case must keep skipping it.

The History case uses "HTTP://site/a.mp3" and expects a take. Whether the address check ignores case belongs in a test about that check, not here, so I write the scheme in lowercase. The leading spaces, the embedded "see http://" and the ftp and empty cases stay, so the table still covers trimming, finding a link in text and rejecting a non-web entry. Other test files probably need a look for the same kinds of warnings.